Pointing --config-dir at /proc, or at a new folder under it, fails with an error that reads as if the folder were missing, because /proc refuses new names with ENOENT. The message should say that nothing new can be made there, and name the parent folder when the config folder cannot be made.

CheckConfigDir turns the errno from CanCreateIn or CanMakeFolderIn straight into text with std::strerror. On /proc and similar file systems, creating a new name fails with ENOENT, so the user probably sees "No such file or directory" right after a path that plainly exists. The "cannot be made" case also leaves out which folder refused. I want a small helper, Refusal, that maps only ENOENT to "nothing new can be made there" and keeps strerror for every other errno, so real reasons such as a permission error still come through. I want to use it only at those two refusal sites. The earlier "cannot be made: above: strerror" path handles an actual stat failure, where ENOENT really does mean missing, so it stays as it is. The "cannot be made" message should now include the parent as "cannot be made in <above>:".

The fault-table tests for /proc and /proc/vexolumen need the new wording. Each expectation should end with a newline so it matches the complete message and not just its start. That pins the full reason text and probably catches any stray strerror suffix. Exit status 2 and NothingWritten stay the same.